Write-ahead logs larger than 32 MiB are only partly read today. When a phone's message database has a big log next to it, any frames past that size are dropped without notice, and the older page images in them, which may hold deleted messages, are never carved. Every whole frame in the log should be carved, whatever the log's size, while memory stays small. The log must still be captured before SQLite opens the database, because SQLite deletes the log when it closes. Nothing of the captured log should be left on disk once the run is done with it.

Right now `WalCopy::load` opens the log and reads at most `kMaxBytes` of it, which is 32 MiB, into the `bytes_` vector. `frames(pageSize)` then checks the 32-byte header for either magic value and for a matching page size (a stored 1 means 65536). It walks the buffer in steps of 24 plus `pageSize` and returns `Frame` structs whose pointers point into `bytes_`. The cap exists so memory stays bounded, and the price is that a large log is quietly cut short. Its later frames are usually the newest ones, so they are lost. The whole log also sits in memory until the carve is over.

I can't simply read the log again when it's time to carve, because SQLite removes it on close. That is why a copy is taken early in the first place. Raising the cap would trade one limit for a larger one and bring back the memory worry. So I'm going to copy the log to a private file under `std::filesystem::temp_directory_path()` in 1 MiB chunks, and later read it back one frame at a time. Peak memory becomes one chunk during the copy and one frame buffer during the carve, whatever size the log is. The file name has to stay clear of other runs and other objects, so I'll build it from "retrievo-wal-", the object's address and a steady_clock stamp. If the temp folder can't be found, or the target can't be opened, load keeps no copy and the outcome matches a missing log. If the stream is no longer good once the copy finishes, I close the file, remove the half-written copy and clear the path, so a failed write doesn't leave junk behind.

The frame pointers only live as long as one read buffer now, so handing out a vector of frames doesn't work. I'll use a visitor instead, `forEachFrame(pageSize, visit)`, which passes the page number and image for each whole frame in log order. The loop ends as soon as a read can't fill a full frame, so a trailing partial frame is skipped, just like the old bound check did. The header and page-size checks stay as they are, and if either fails the visitor is never called.

Since the object now owns a file, it needs a destructor that removes the copy. A second `load` must remove the earlier copy before making a new one. Copying a `WalCopy` has to be deleted, or two objects would remove the same file. The header drops `kMaxBytes`, `Frame` and `bytes_` and takes `copyPath_`. Its comment should explain the temp-folder copy and the bounded memory.

In SqliteParse the loop over frames becomes a lambda passed to `forEachFrame`. The `continue` for page 1 turns into `return`, and the assign, resize and carve steps stay the same. I should check whether anything else used `frames()` or `kMaxBytes`.

For a test, I'll write a log with three whole frames with page numbers 7, 8 and 9 and distinct first bytes, followed by a cut fourth frame. I load it, delete the source log the way SQLite would, and check that exactly one new "retrievo-wal-" file is in the temp folder. Then I check that the visitor sees exactly the three frames in order. A pass with a page size that doesn't match must call nothing. Once the object goes out of scope, the number of copies in the temp folder should be back to what it was before.